Ending the program does not always work. If I choose "Beenden" or close the main window while the device loop is running, the loop stops, but the window often stays open afterwards. Closing can also fail to finish while a modal dialog is open inside the device loop. The program should end reliably from any state. Its state should be saved and the exchange closed exactly once, and whoever waits for the program to end should be told. Separately, the settings dialog should fall back to the same exchange folder that is used at start.

Today `closeEvent` sets `closing_`. If the controller's engine is running, it calls `stop_engine()`, ignores the event and returns. The device loop is on the stack, so it notices the flag, returns and emits `engineFinished`. That handler calls `close()` again when `closing_` is set. Otherwise, on the first close without a running engine, the code saves state, closes the exchange channel and writes the "C5" trace line. It uses `saved_` to do this only once. The "Beenden" action is wired straight to `QWidget::close`.

The main fault is that re-entrant `close()`. `engineFinished` can fire while Qt is still inside the original close handling, because the loop returns during that stack. Qt ignores a `close()` issued while it is still handling one, so the window stays up. A second problem is that a modal dialog opened from inside the device loop keeps its own event loop on the stack. The device loop cannot return until that dialog goes away, so `engineFinished` never arrives.

I will split the work into three parts. `request_close` marks `closing_`, closes every other visible modal top-level widget and stops the engine. If the engine is already not running, it queues the end. `finish` does the one-time teardown: save, close the exchange, write the trace line, and emit a new `programEnded` signal. It is guarded by a `finished_` flag instead of `saved_`. `end_program` calls `finish`, then `close()`, and then hides the window if it is still visible, in case that close lands inside a close still under way. Both the `engineFinished` handler and `request_close` reach `end_program` through a queued `QMetaObject::invokeMethod`, so it always runs from the event loop and never nested inside a close. `closeEvent` accepts and calls `finish` when no engine runs. Otherwise it ignores the event and delegates to `request_close`. "Beenden" goes to `request_close` instead of `close`. I prefer this to retrying `close()` in a loop or forcing `hide()` everywhere, because it gives one teardown path that every route shares.

There are several edge cases to handle. `finish` calls `stop_engine()` before checking `finished_`, and it sets `closing_`. This means a device loop that has not started yet never starts after the program has ended. Repeated close requests, or `closeEvent` arriving after `end_program`, must not save twice, and `finished_` ensures that. Closing the modal widgets must skip `this`. I should check that the dialogs the loop opens really return when closed this way. Separately, the settings dialog gets `exchange_fallback` set to `settings_folder_`, so that it resolves the exchange folder the same way startup does.

Tests should cover several cases:
- Closing while the engine runs ends with the window hidden once the loop returns.
- State is saved, and `programEnded` is emitted exactly once, even after several close requests.
- "Beenden" and the window's close button behave the same.
- A modal dialog open inside the loop is dismissed and does not block the shutdown.
- Closing with no engine running ends the program immediately.